Clicking the message history (문자내역) label on the main MDI window opens the semi-transparent overlay, but nothing appears inside it. The message history window is never shown. Users need this click to open their SMS history the same way the other overlay-backed windows open.

Today lbl문자내역_Click calls showOverHalfTransparent with the title "[ 문자내역 ]" and an empty lambda, and a comment says the history window is not part of the build yet. The overlay appears, but the callback does nothing, so no history window opens. Now that frmz문자내역 exists and is registered with registerMaker, I can fill in the callback. It fetches the shared instance through Form<frmz문자내역>(), sets m_FirstActivated to true, and calls ShowFormModal. I keep the overlay wrapper so this click behaves like its siblings. Showing the form without the overlay would break that consistency.

Resetting m_FirstActivated on each open matters. Form<> probably returns a reused instance, and without the reset the window's first-activation loading would likely run only on the first open. The header include is also needed. A test should check that clicking opens the history modally inside the overlay, and that a second click reloads the list instead of showing stale content.